When a grid cell's text is too wide for its column, it is cut off silently at the cell's edge. The user cannot tell that anything is missing and has no way to read the rest without widening the column. A cut text should show an ellipsis at its end, so its start stays readable. Hovering such a cell should show the whole text as a tooltip, unless a title tip already shows it.

Right now Draw strips the focus frame, heading edge, margins, image and sort arrow from `rect` step by step, then calls GetTextRect and draws with GetFormat() | DT_NOPREFIX. Nothing ends with an ellipsis. The rectangle the text really gets is never kept anywhere, so nothing outside Draw can tell whether the text fit. I pull that geometry into GetDrawnTextRect, starting from the passed rect, and pull the sort-arrow sizing into SortArrowSize. That way Draw and a new ShowsWholeText share the same numbers and can't drift apart. The format moves into DrawnTextFormat, which adds DT_END_ELLIPSIS, so drawing and measuring use the same flags.

In GridDC, the inline elision moves into ElideAtEnd, and its "..." becomes a single "…" character. The new TextFits lays out lines the same way DrawText does and compares each line's width to the rect's width. ShowsWholeText selects the cell's own font before measuring and restores the old font afterwards. The client area then shows a tooltip only for cells that are cut, skipping hidden and editing cells and cells where a title tip is up. Tests should pin down these cases: a short text gets no tooltip, a long one gets an ellipsis and a tooltip, a sorted heading's arrow narrows the text space, a centred cut line keeps its start, and elision never splits a surrogate pair.